Pointing the parameter-file commands at a named pipe, a device, a folder or a socket should not open it at all. Opening one can block forever, read garbage, or have writes land somewhere odd. Such a path should be refused with a clear status before anything is read or written, so users see why instead of a hang or a misleading error.

Today ParamFile reports CannotOpen when a file is missing, not accessible, or (for Overwrite) read-only. It reports TooShort when it has fewer than 24 bytes. Nothing stops it from opening a FIFO or a character device, and a read of the block could then wait on a writer that never comes. I want a distinct status for this case, NotAFile. It means the path names a named pipe, device, folder or socket and was never opened, and callers can report that plainly rather than folding it into CannotOpen.

Read and Overwrite both open the target for reading first, so I am putting that step in one private helper, openForReading(QFile&, path), that returns a Result. A shared ReadableFile helper, which the log loader also uses, probably does the type check, so the refusal reads the same in both places. The class comment needs to say such paths are neither read nor written. A test should pin down that a FIFO given to Read returns NotAFile without blocking, and that Overwrite leaves it untouched.